The fresh-process benchmark and the start-up benchmark each read /proc/loadavg with their own copy of the same code before printing the load average in their headings. That copy should be shared, so the two stay in step and any fix is made once.

In main, this benchmark declares three doubles. It opens /proc/loadavg and fscanf's three values. If it does not get all three, it zeroes them, then closes the file. It prints load[0], load[1] and load[2] in the heading. The start-up benchmark's main has the same block, character for character. These benchmarks already share helpers in the paired_runs header (median, spawnStep, printHeading), so the header is the natural place for the reading.

I'll add a small struct there with named fields one, five and fifteen, all defaulting to 0. A function returns it, and on a partial read it resets the whole struct to zeros, so the behaviour stays the same: 0 where unknown, including when the file is missing. A struct reads better at the printf than a three-element array. The heading's text and format stay as they are. A test could check that a failed read gives all zeros, but this is minor. Reading the file needs no further care.